Two processes that open the same board can each run register transfers on the same camera port, and nothing keeps them apart port by port. One process's command can meet the other's answer. A process also cannot tell that another process gave up a read, or died waiting for one, and left the port out of step. Transfers on one camera port should exclude each other across processes without holding up the other ports. A transfer that waits too long should fail with a record naming the lock and its holder. A port left out of step should be brought back in step by the next process that uses it.

Today the only thing shared between processes is the board's named register lock. The existing two-process test has its child hold that lock and, meanwhile, run real register reads through `ReadMemory`, relying on the engine taking the lock again recursively. Any knowledge that a port is out of step, such as after a silenced camera made a read give up with -1606, is probably kept inside the process that saw it. A second process has no way to learn it, nor to learn that the first process died mid-transfer. That is where answers can be mistaken across processes.

I want a per-port exchange lock that lives between processes, with a name per board and port, like `vexa_genicam-board_0-port_0-lock`. A transfer takes it before the register lock. Taking it per port keeps one busy port from stalling the others. Widening the board lock would have been simpler, but a camera on port 1 should answer at once while port 0 is held. The ordering changes the existing test. A holder of the register lock must not send a command, or it would take the locks in the wrong order. So the child's busy loop now calls `WaitForLinkLock`, which takes the register lock recursively but sends nothing, and checks that the link reports locked.

The port's in-step state must survive its holder. The inter-process lock gains a kept value in a `.value` file beside the lock file, readable and writable by every user and kept when the holder dies. The port's exchange keeps its state there. The value reads as the file's length, so truncating the file to a length sets it. A holder that is answered or that brings the port back in step leaves the port in step. A holder that gives up, or dies while waiting, leaves it marked out of step, probably by having marked it before it sent. The next transfer then sends a resync read first, since the camera may still answer the stale command, and then its own read.

Edge cases come from that file. Any user can give it any length, so an unknown value such as 2^40 must be treated as out of step. It must cost one extra read at most, then the port is in step again. A holder killed while waiting with a 30000 ms timeout must leave the same mark as one that gave up. When the exchange lock is held too long, the transfer stops with -1606. Its record says the exchange lock of camera port N of board B, gives the lock file's path, says it was not let go within the wait, names the holding process, and adds "; the transfer stops."

Other work goes with this. The lock class needs its value-keeping mode and tests of its own. Clearing a port's acknowledgement buffer has to wait for a transfer in flight rather than take its answer. The late-answer helpers probably move into a shared header so other tests can use them.

The tests should pin down several things. A child holding port 0's exchange lock lets port 1 answer in under 1000 ms. Port 0's read waits at least `kRegisterLockWaitMs` and answers -1606 with the named record, and it answers again after the holder is killed. A table of cases runs a child that is answered, silent, killed, or replaced by a user truncating the file. After each, the next read's packet lengths should be {4} or {4, 4}, and the read after that {4}. Each process has its own simulated camera, so only the port's state crosses between them.